On large problems, the kick walk settles points by trying the cheaper local moves first, then chain moves. That takes the first gain found and leaves worse-settled routes. For large sets, points should be settled by chain moves alone so routes come out shorter. Smaller sets keep today's behaviour.

In Settle, I build a TLocalOptimiser, polish the starting route, and then run a TKickWalk whose chain settling is turned on when problem.Count() is at least ChainSettlingMinPoints. Even with chain settling on, each point is still offered to the cheaper moves before the chain. Those moves take the first gain they find, while a chain takes the step that gains most so far. On big uniform sets that gives routes that settle worse. The optimiser is getting a switch, SetChainsAlone, so that chains alone settle a point wherever chain moves are tried. Below the threshold, the cheaper moves first stay ahead, so I tie the switch to the same threshold.

I compute the threshold test once into chainSettling. I pass it to both the optimiser, before SetRoute and the first Polish, and to walk.SetChainSettling, so the two can never disagree. The whole-route walk elsewhere needs the same pairing. Part walks are treated like large sets and always run on chains alone. The kick-walk test should cover all four combinations of penalised or not and chains alone or not. It should check that the route stays whole for its kind and never gets longer.